The Reports tab is slow with a long report. Every entry row is built as soon as the report arrives, even the hundreds that are far below the view. Any change to the workspace scope, a sync status update for example, also tears the whole page down and builds it again, even when nothing the page names has changed. Leaving the tab keeps that memory until some later load happens to release it. Rows should be built as the user scrolls to them and keep the report's order, and the totals should still count every row. The page should rebuild only when the project, tag or task names it shows have changed, and it should keep its scroll place when it does. Leaving the tab should give its memory back to the system.

Today the reports screen connects WorkspaceScope::changed straight to rebuild(). buildEntrySection loops over report.entryRows and makes one row widget per entry, which rowsCard then wraps. So a 200-entry report builds 200 rows up front, and every scope change builds them all again. That includes changes that only touch the sync status. rebuild does keep the scroll position, but it still throws the page away each time.

For the entries I want a list widget, ReportEntryList, that holds the rows and a cost for each one. It is built with an initial count and shows more when asked. It builds rows in order through showUpTo and adds a batch in showMore. entryRow gets a parent so each row is made where it lives. Otherwise it would be built apart and then restyled when it is moved into a styled parent. The home test in another file counts how often that restyling happens. The list paints the dividers itself in the gap its layout spacing leaves.

The screen decides when to build more. A queued check runs on vertical scroll bar valueChanged and on resize of the list or the viewport. Resize matters because the list grows as rows are laid out, and the window can grow too. The check maps the bottom of the list into viewport coordinates. If that point is within kMoreRowsMargin below the view, it calls showMore and remembers shownCount in m_entryRows. A rebuild then restores as many rows as were shown, so the scroll position still lands on real content. Changing the filters or the range resets m_entryRows to 0, because the old count means nothing for a new report. The check is queued and guarded by m_rowsCheckQueued so a burst of events runs it only once. rebuild clears m_entries before deleting the old page so nothing touches a dead list. The summary figures come from the report itself, not from the rows built so far, so the totals stay right from the start.

For the scope I considered tracking which signal fired. Comparing what the page actually shows is simpler and more honest. I'll keep m_shownProjects, m_shownTags and m_shownTasks, set them in rebuild, and have scopeChanged rebuild only when projects(), tags() or tasksByProject() differ. That needs equality on those types, which I still need to check. A project renamed on another device arrives through a sync, changes projects(), and so still rebuilds.

Memory release on leaving the tab: the test uses the scope's setMemoryRelease hook. I still need to see how the home calls it when the tab is torn down. The reports screen should be destroyed when the user switches to timeTracker, and a release should follow.

Tests. The scroll-place test moves its row-building into a withEntries helper. It then checks that a plain changed() leaves area->widget() as the same widget and the bar at 600. It also checks that a rename plus syncNow produces a new widget with the bar still at 600. A new test loads 200 entries. It asserts the total reads "200h 00m" at once, that fewer than 60 rows are built at first starting at "Entry 0", and that scrolling to the bottom repeatedly builds all 200 in order. A third test sets a zero-delay release, clears any release still pending from the load, switches tabs, and expects the screen gone and exactly one release.